Several sources, including this tag-cloud test file, do not follow the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong spacing before `//`, and in other files the includes are out of order and short out-of-line function bodies sit on one line. Running the formatter on any of these files produces unrelated churn, which clutters diffs and reviews. I want every file to already be in its formatted form, so the formatter produces no changes and a format check passes. Behaviour should not change at all.

In this test file, a few constructs exceed the width the rest of the code respects. The signatures of the helpers `skExpectedFrames` and `skPlace` are too long, and so is the one-line `for` loop inside the `titles` lambda of `AddInsertAndRemoveKeepButtonsInTagOrder`. The comment after `cloud->insertTag(b, 1)` is preceded by three spaces rather than the two used elsewhere. That looks like hand-alignment with the comment on the `insertTag(d, 99)` line. The other files show the same kinds of drift: unsorted `feed/...` includes, long calls and declarations on one line, and out-of-line bodies like `editorScreenWidth` or `boringClick` that the style expands onto separate lines.

I will apply the project's formatter rather than wrap lines by hand. Only the formatter gives output that stays stable on later runs. Hand-wrapping would probably pick different break points and get rewritten at the next run anyway. The cost is that the two `insertTag` comments will no longer line up. Alignment by extra spaces is exactly what the formatter does not keep, so I accept that rather than fight it. In the helper signatures, the break moves so that whole parameters wrap to the next line. Continuation lines stay aligned under the opening parenthesis.

Nothing semantic may move. Every token stays the same, only whitespace and line breaks change, and in headers the include order changes as well. For the reordered includes, I still need to check that no header depends on being included before another. Alphabetical order could in principle break such a hidden dependency. No new test is needed. The existing SKTag tests must still build and pass unchanged, and a formatter run over the touched files should leave them byte-identical.